Several test files for the two settings generations each carry their own copy of the helper that maps a generation number to its generation, and some carry their own data-row helpers too. The copies can drift apart. The tests should share one definition so that every file picks generations the same way.

This layout copy-and-reset test defines its own generationOf in an anonymous namespace. It returns settings::kGeneration2 for the number 2 and kGeneration3 for anything else. The same function appears word for word in the editor, library and editor-design tests. The data-layer tests also repeat an addGenerations that builds the QV2/QV3 rows with an int column, and the content test has one with a Generation pointer column. I am moving these helpers into a shared testsupport header, support/Generations.h. Each test then includes it, and those that use generationOf bring it in with a using declaration. That seems better than keeping per-file copies or making generationOf a fixture method, because the helpers are free functions with no state.

In this file the local copy goes away and a using testsupport::generationOf takes its place, placed before the anonymous namespace, which stays open for kColumns and the rest. The shared version has to keep the same behaviour, where any number other than 2 means generation 3, or the existing QFETCH-by-number tests would change meaning. Files that fetch by number and files that fetch by pointer need matching helpers with the same row names. The shared header probably also has to carry the Q_DECLARE_METATYPE for the Generation pointer that some files drop. A good check is that both rows still run in every test.